The in-memory file system that our tests register with hookFileSystem has grown repetitive and carries things nobody needs. Every stream operation repeats the same cast-and-record code. The 64-bit seek and tell sit far from their 32-bit partners and duplicate them. The header exposes a wildcard matcher, a calls() accessor and a configurable writev answer that tests no longer use. Please trim the helper to what tests actually rely on and make it easier to read. Recorded calls, fopen modes and file contents must behave exactly as they do now, so existing tests keep passing unchanged.

Today every stream method in MemoryFileSystem takes the lock, casts the void* handle to Stream*, and calls record with the operation name and the stream's path, all before doing any real work. fclose, fread, fwrite, fflush, fseek, ftell and fgets each spell this out by hand, and fseek64 and ftell64 do it once more near the end of the file. fseek and fseek64 also both take the lock, record, and then call seekTo(Stream*, ...), which does only the arithmetic. Beyond that, wildcardMatch is declared in the header as public API of the Testing namespace, calls() returns the whole log, and writev is overridden just to record "writev" and return writevResult.

I plan to add one private helper, use(operation, stream), that records "operation path" and returns the cast Stream*. Each method then becomes a single line for that step: fread gets its stream from use("fread", handle), ftell returns use("ftell", stream)->position, and fclose deletes what use hands back. Deleting is fine there because the path is read and recorded before the delete runs. use does not take the lock itself. Every caller already holds m_mutex, so the helper stays a plain step inside the caller's critical section. I'll make seekTo take the operation name and the raw handle, lock the mutex, and call use itself, so fseek and fseek64 shrink to one-line forwards. Because the mutex is recursive, it would not matter if a caller already held it, but with this change neither forward takes it anyway. I'll put fseek64 and ftell64 directly after fseek and ftell.

I'm deliberately not merging the 32-bit and 64-bit entries into one. The tests count calls by operation name, so "fseek" and "fseek64" must still record as different strings. Passing the name through is what keeps those strings intact.

For the smaller items, wildcardMatch moves into an anonymous namespace in the source file and its header declaration goes away. calls() goes as well, since count(), modes() and clearCalls() cover what the tests ask. The writev override and writevResult also go. The base IFileSystem presumably has a non-pure writev for this to compile, and that still needs a look. I also need to grep the test sources for calls(), writevResult and wildcardMatch before removing them. The changes to the hook and default-file-system tests that come along with this should be checked against those removals.

Two small rewrites must keep the same behaviour. In fwrite, the "grow only if shorter" branch becomes data.resize(std::max(data.size(), end)), which never shrinks and pads with zero bytes exactly as before. In findfirst, the last path component becomes text.substr(cut == npos ? 0 : cut + 1), and substr(0) yields the whole text, just as the old branch did. I'll also add a comment on statfs explaining that its fixed figures (1, 3, 2) are there so tests can tell which output received which value.

A test should pin down that each stream operation still records "operation path" with the stream's own path. It should show that fseek64 and ftell64 are counted separately from fseek and ftell, and that fclose records before it frees the stream. It should also cover a write past the end without append extending the file with zeros. Finally, findfirst on a pattern with no '/' should still match against the full pattern. The existing hooked tests probably cover most of this already, so running them unchanged is the main check.